The grid run and the two best-fit searches each run as one blocking call that writes straight into the calculation state. There is no way to watch them, cancel them or run them off the interface thread without racing the state the user sees. The memory check only counts the case arrays against a fixed budget, so the operating system's real limit and the memory a caller keeps per case (such as the graph) are ignored.

When a run produces no cases, or a search ranks nothing, the user is not told why.

Wanted: long runs that can be watched and cancelled, checked against the memory actually free, and leaving the last complete result untouched on any fault or cancel. Empty results should come with a plain reason.

Right now `CalculateSolubility`, `FindBestFitNoEa` and `RunExcessAirSearch` read their inputs, allocate, compute and replace the stored results in a single step. The memory guard is one number, `MemoryBudget`, and the tests pin it to 341 × 68 bytes, the case arrays alone. `RunArray` and the memory advisor also live in this header, even though they are storage plumbing and not part of the model.

The root problem is that computing and committing are fused. A desktop program cannot push that work to a worker thread, because the work mutates `Module1` while the interface reads it. A cancel or a late fault would also leave a half-replaced state. So I split each operation into const steps plus a commit. For the grid, `PlanSolubility` reads and checks the inputs and counts the cases, `FillSolubility` computes them, and `CommitSolubility` swaps them in. For the searches, `ComputeBestFitNoEa` and `ComputeExcessAirSearch` return a shared result, and matching `Commit…` calls install it. Every compute step takes a `RunControl&` that defaults to `Unwatched()`, so existing callers do not change. The old entry points become thin wrappers that compute and then commit.

I considered keeping a single call with a cancel flag inside it. That is the smaller change, but it still mutates state mid-run, and it cannot report every input fault before any case array is allocated. The plan step exists for exactly that. The plan holds the grid with its inputs, the list of elevations that have cases (each with its first index, count and temperature window), a byte estimate, and the model values and temperature of the last case. Since the elevations carry their own first index, the fill can split them across cores without a shared counter.

For memory, `MemoryBudget` keeps a 4 GiB default. Next to it I add `MemoryProbe`, which the programs install to ask the OS, and `MemoryAvailable()`, which takes the smaller of the two. `ExtraBytesPerCase` lets the desktop program charge its graph to every case, and `BytesPerCase()` adds it to the grid's own per-case cost. The best-fit search should also check its deviation array against `MemoryAvailable()` before resizing it. Because the plan's elevation list counts as well, the budget test must become 341 × 68 + 31 × `sizeof(GridElevation)`.

`CommitSolubility` has to drop the selected-gas tables and the previous search results, so a search can never rank a grid the user no longer sees. Both result types get a `RunMinCase`, the ranking's last pick, carried to the next search. `BestFitNoEa` also records how many cases were excluded for a calculated concentration of 0, plus the smallest deviation that was not excluded. With that, `NoFitReason` can explain a fit that ranked nothing, and `EmptyGridReason`, helped by a new `ElevationsVisited`, can explain a grid with no cases. `SetPairAxisRange` becomes a free function that derives the axis ranges from the curves alone. `RunArray` moves into its own header along with the advisor; it probably needs no change beyond the move.

Other things need checking. The new grid source file needs to name the right box for each refusal, choosing between extent and step by comparing against the page defaults. The refusals need their error codes: 9 for negative ranges and steps, 7 for a grid too large, and 5 for a zero or negative density. Tests should cover each refusal row, naming the box and the detail, and confirm the last grid survives. They should also cover the budget boundary at need − 1 versus need, and confirm an empty-window run still yields a grid with no cases.